When decoding a document record, the caller can't tell whether the text was decoded whole or was cut short by a malformed token. Damaged records are then handed out silently truncated. Callers need a way to know the record was damaged, so readers can report corruption and tests can check it.

decodeDocRecord currently runs a careful pass, then a fast pass, then a careful pass. It stops at the first token it cannot decode whole and returns only the count of bytes written. A run or back-reference cut off by the record end, or a bad distance, produces the same kind of return as a clean record, so readDoc hands the short text out as if nothing were wrong. I'll add an optional bool* intact parameter that defaults to null so existing callers keep compiling. It is set true up front, including for plain records, and false if any of the three passes reports failure. Output filling the room is not damage: "61 62 63 80" decoded with capacity 3 must stay intact, which means the passes must treat a full output as success.

This fuzzer already round-trips encode and decode, and it should also abort if a record the codec encoded itself decodes as not intact. The unit tests should pin down each malformed case as not intact and check agreement with the reference simpleDecode's flag. readDoc should probably report BF_ERR_CORRUPT for a damaged record.